The shared WebSocket release helper always closes an open socket with "going away". Callers that drop a peer for another reason, such as a protocol error or a policy rejection, cannot say so. The peer only ever gets the generic code. Callers should be able to pick the close code and still get the same teardown.

Today releaseWebSocket connects disconnected to deleteLater. It closes a connected socket with QWebSocketProtocol::CloseCodeGoingAway and no reason, and aborts a socket in any other state. It then deletes the socket once it is unconnected or the grace period has passed. The code is hardcoded, so a caller that wants a different code would have to repeat this teardown. That risks leaks or double deletes. I add an overload that takes a CloseCode before the grace period. The existing signature forwards to it with CloseCodeGoingAway, so current callers behave exactly as before.

The header needs to include QWebSocketProtocol, since a forward declaration cannot cover the enum. Both overloads default the grace period to kWebSocketClosingGraceMs. I should check that no call passing only a socket and an int becomes ambiguous. An int does not implicitly convert to the enum, so it should resolve to the old overload. The close code matters only in ConnectedState; other states still abort. A test should check that a connected peer receives the chosen code, and that the default path still sends going-away.